A script run from another script (nested) does not see the bind variables the caller declared with VARIABLE. Whatever it declares or sets is also lost when it returns. Bind variables belong to the session, like in SQL*Plus, so a nested script should read and set the caller's bind variables. The caller should then see those declarations and values afterwards.

Today StartNested copies the caller's substitution Variables, Settings and OnPrompt into the nested script. EndNested copies the Variables and Settings back and adds up Failures. Bind variables are not part of this. They live in two places: the BindVariables declarations and the values held by ScriptQuery. A nested script starts with none of them, so "print v" fails, and a VARIABLE it declares never reaches the caller. I'll add a private static helper, ShareBindVariables(from, to). It copies the declarations and, for each one, moves the value over with ScriptQuery.TakeVariable. StartNested calls it in one direction and EndNested in the other, so both sides use the same code.

Moving the value rather than copying matters for REFCURSORs. A cursor printed in one script is spent, so it must not look fresh in the other. Declaring sizes also carry over. A VARCHAR2(10) value that is too long, set in the nested script, should still fail with ORA-06502 there. The header comment on StartNested should now say that it shares bind variables. A test should check three things. A nested script can print the caller's value. Its assignments and its new declaration (w number := 42) are visible after EndNested. An assignment that is too long is refused and counted as a failure.